Spans coming from another writer often differ from our canonical encoding only in the order of map entries, in Struct fields and JsonSchema properties. Today ExportSpansRequestWriter::prepare decodes and re-encodes every such span, which is costly for a difference that small. Such spans should instead be brought into canonical form cheaply, giving the same bytes the round trip gives.

Right now prepare copies a span as it is when is_canonical_span accepts it. Otherwise it calls decode_span and encode_span and stores the result in reencoded_. A span whose only deviation is map order still takes the full decode and encode path. I can add a sibling to the canonical check. It runs the same walk, but it tolerates out-of-order map entries as long as no key repeats, and it records each unsorted run so its entries can be moved into key byte order. The output has the same length as the input. The key comparison then has to be shared, so key_less moves out into a common key_order header. In prepare, I make the reencoded_ slot first and let reorder_span_maps fill it. When it declines, I fall back to decode_span, which still gives the error for a span that does not decode, and I write encode_span's output into that same slot.

One edge case: on the fast path the size is counted from bytes itself, and on the other path from elements_.back(). Tests should check that reorder_span_maps either matches the round trip or declines. They should also check that a canonical span comes back byte for byte. The cases to cover are reversed nested objects, the empty key, and keys of 8 bytes or more.